When a model row's stored formula refers to a deleted row or holds a term that cannot be read, the formula label should show exactly "+[Tuotot]+[]": the deleted row as its sign plus empty brackets, and the unreadable term skipped. No message should pop up. Today the test accepts anything that merely starts with that text and never checks for prompts.

The existing test stores the formula "+tuotot,+9999,+abc," on a computed row. It opens the book, clicks the row, and only checks that lblKaava starts with "+[Tuotot]+[]". Because it only checks the start, the "+abc" term could still add trailing text, and the label would pass anyway. The test also never looks at prompts, so a warning dialog about the bad terms would go unnoticed. The intended behaviour is stricter. A term whose row no longer exists shows as its sign with empty brackets. A term that cannot be read is dropped completely. None of this shows a message.

I want the test to require the exact label text and an empty prompts.texts() list. I also keep the existing check that the stored mrKaava is unchanged after clicking back to the model, so display alone never rewrites the formula. If the display code currently writes something for "+abc", or raises a prompt, the formula rendering probably needs adjusting to match. That needs a look. I add a comment quoting the spec sentences so the expectations are traceable.